The variable-choice dialog in the plot list can only add the picked variables after the curves already in the list. To plot a different set, the user has to delete the old curves by hand first. The dialog should also offer to replace the listed curves with the chosen variables, while keeping the help comments at the top of the list.

Today the VariableChooser callback returns only an optional vector of variable numbers, and chooseVariables passes back dialog.chosenNumbers() when the dialog is accepted. The dialog accepts only through "Adicionar" or a double-click on a variable, so the caller always appends. I will add a "Substituir a lista" push button to the button box with the action role. When clicked, it sets a private replaces_ flag and accepts the dialog. Plain OK and double-click still accept with the flag false. Rather than add a second callback or an out-parameter, I will change the return type to a small VariablePick struct holding the numbers plus a replace flag that defaults to false. Existing callers can then build it from just the numbers.

Because the chooser's signature changes, Button5Click and every test stub have to switch to VariablePick. Button5Click also has to act on replace. That should probably share the logic with a new "Limpar lista" action: drop every curve, including comments that sit between curves, and keep the opening comments. A test should pin down that replacing leaves the help plus the new lines, that clearing leaves only the help, and that the next appended line follows the help directly with no blank line.